The zoom tests for the plot are split into two near-duplicate data-driven tests, one for the value window and one for the time window, each with its own fixture data and its own way of checking. The time table carries a column that only one row uses, to force the "magnification limit" message. Time zooms never check the value label. The value test works out its expected label with a conditional that mirrors the code under test. I want both axes covered by one readable table with literal expected labels, and the refusal at the time bar's limit as a plain test of its own.

Right now valueZoom loads the samples 20, 10, 5, which gives a value range of 0 to 21. It sets viewMin and viewMax, calls zoomValueIn or zoomValueOut, and checks viewMax against the expected result, that viewMin stayed put, and that no message was raised. Its label check builds the expectation from f.formats.fixed, picking fullMax when the result equals the old viewMax and the result otherwise. That branch restates the rule "a zoom that changes nothing does not redraw" instead of showing the label a reader should see. timeZoom loads 1 to 9, a range of 8460 s with a 900 s interval. It has a largeStep column that is 0 in every row but one, where it sets timeScroll.pageStep to 1 so the zoom is refused. Both message and title are compared through conditionals on that column, and viewEnd gets a special case that uses fullEnd when end is 8460.

The two tests describe one behaviour: a window halves or doubles from its start, stops at a floor or at the full range, and a zoom that changes nothing does not redraw the labels. So I'll merge them into one table with a boolean for the axis. The start, end and expected end are doubles, read as seconds into the time range or as plain values. A small row lambda keeps each row on one line, and the value label defaults to "21.00" so only rows that really redraw spell out another one.

Both ranges have to hold in a single fixture, so I'll load 20, 10, 5, 4, 5, 6, 7, 8, 9. The 20 keeps the value range at 0 to 21, and nine samples keep the time range at 8460 s with the 900 s interval. That is the arithmetic the old rows depended on, and I should confirm it by running the test. A side gain is that every time row now also checks that valueTop stays "21.00", which pins down that a time zoom leaves the value label alone.

I'll write the label expectations as literals. "out from 5 doubles" expects "10.00". "a span of 0.0011 halves" expects "1.00" for a top of 1.00055, assuming the fixed format rounds to two places. The no-change rows, such as the 0.001 span that stays, keep "21.00". The row that stops at the range's top also reads "21.00", so it can't tell a redraw from none. The 0.001 row is the one that does. Every row also asserts that no prompt message appeared.

The refusal moves into a test of its own. It loads three samples, sets pageStep to 1, calls zoomTimeIn, and checks that viewEnd is still fullEnd, that the message is exactly "The magnification limit has been reached", and that the title is "Neru". Without a shared table it needs no conditionals. Comparing viewEnd directly with fullEnd also makes the old end == 8460 special case unnecessary. In the merged table, viewStart and viewEnd come from a helper that adds whole seconds to fullStart. viewStart is compared against that same helper's value, so the check that the start is kept stays exact.

The file's opening comment also mentions the labels written on the return to the full view. I'll shorten it to the four topics the file covers, to match the terser headers in the sibling test files. Nothing outside this file should need to change, because the fixture calls and the graph's zoom slots are used exactly as before.